The helper that builds a single-image monitor of 16-bit results lives only in the monitor-window test fixture. Other shell test suites, probably including the ones being written for saving signed 16-bit images, need the same ready-made monitor. Make it available to every shell test so nobody copies the setup, and the monitor tests keep behaving exactly as they do now.

Today `Monitor_Window` defines its own `single_monitor_16(width, height)`. It fills `Current_Image` with the width and a negated height and marks an image as present. It mallocs a buffer of `i * 16` samples into `Pipeline_Buffers.output_image16`, clears `pending_is_series`, sets the result bits to 4..12, and opens "Reconstruction 1 : one.pgm". None of that depends on anything specific to `Monitor_Window`. It only touches globals and calls `open_monitor_window`, which the shared `Shell` fixture already provides. `Monitor_Window` derives from `Shell`, so I can move the helper into `Shell` unchanged, return `platform::Window`, and the existing callers keep compiling. Redefining it in each fixture that needs it would duplicate state setup that has to stay in step, so sharing it is the better choice.

The body should stay byte-for-byte the same so the current monitor tests pin the same behaviour. I'm adding a short comment saying it mimics what a run on one image leaves behind. In `SaveSeriesWithAFailedSliceIsNotLoggedAsASuccess`, the long `session.then(...)` line gets wrapped to satisfy the formatter. No test needs adding for the move itself. The existing monitor tests still pass through the inherited helper, and any new suite using it exercises it from `Shell`.